Publishing or saving a listing, from the editor or from the outbox, can send photo fields in which a photo has no name. One case is an empty file entry for a photo that is not deleted. Another is an empty entry in the service's photo list. The service then keeps the listing without that photo, or without its cover. Such a send should never go out. It should fail as a missing photo, and a stored row should stay with its photos.

Right now `PublishOperations::publish` rejects only a null listing before it goes on to check fields like the colour and post. It does not look at whether the photo fields line up. `PictureEditTypeStr` and `PictureFilePathStr` run in parallel, entry by entry. A photo whose edit type is anything other than "2" (deleted) is expected to have a file. `piclist` carries the service names. An empty entry in either field makes the service quietly drop that photo. I am adding a static check, `photoNameMissing`, that splits both parallel fields with `CarMoreDeatilBean::photoEntries`. It walks up to the longer of the two lists, reading through `entryAt` so a short list counts as empty. It flags any non-deleted photo that has no file, and any empty name in `piclist`. `publish` calls this check early. It logs the file paths and piclist, then delivers a failure with `MissingPhotoText` and `FailureKind::MissingPhoto` without marking anything.

I put the check in `publish` rather than only in the editor. The outbox send of a stored row should also go through it, though I still need to confirm that path reaches this code. The editor's own guard (`unsendableText`) catches loading and upload states earlier. Tests should cover several cases: a middle photo without its file, the cover without its file, and an empty middle and an empty trailing piclist entry. There should also be an outbox row with a changed photo that lacks its file. Each should fail with the missing-photo kind, make no request, and leave the row stored.